The alert description struct is named `AlertSpec`, but it only carries the alert's content: style, message and informative text, buttons, and whether a suppression checkbox is shown. The name should say what it holds, so that the alert factory, its implementations, the call sites and the scripted test double read clearly.

Right now `Alerts::make` takes an `AlertSpec`. Several places depend on that type. `MessageBoxAlerts` turns it into a `QMessageBox` through `iconForStyle`. `SchedulerViewController::startButtonClicked` builds one for the interruption warning. The test-side `ScriptedAlerts` stores each shown spec in `shown` and passes it to each `Responder`. "Spec" suggests a configuration or behaviour contract, but the struct is plain content. I'm renaming the type to `AlertContent`. I'm doing a straight rename rather than adding an alias, because an alias would leave two names around for the same thing.

Every reference has to move with it. That covers the pure virtual in `Alerts` and the `make` overrides in `MessageBoxAlerts` and `ScriptedAlerts`. It also covers `ScriptedAlert`'s member, which becomes `m_content`, the `Responder` signature, the `shown` vector, the lambda in `respond(AlertResponse)`, and the `Style` enum qualifiers. Parameters called `spec` become `content` so the two names stay in step. Behaviour must not change. The existing tests that check `shown` and scripted responses should pass unchanged apart from the type name. I also need to search the rest of the tests for `AlertSpec` uses.